Several public names in the video player and start-up code are misspelled. The player exposes `isHiden()` and `showOrHidenMenuView()`. The gesture button has a matching `showOrHidenMenuView`. The loader is spelled `VTloaderURLConnection`, and the start screen is `StarUpViewController`. Anyone calling these has to copy the typos, searching for "hidden" or "StartUp" finds nothing, and the mistakes spread into every caller and test. The spellings should be corrected everywhere they appear, including the tests, with no change in behaviour. Users will need to call the corrected names: `isHidden()`, `showOrHideMenuView()`, `VTLoaderURLConnection`, and `StartUpViewController`.

The player keeps a flag `isHiden_` that starts true. It is read through `isHiden()`, and `showOrHidenMenuView()` flips it inside a 0.3-second animation and hides or shows `bottomMenuView` to match. `setXjPlayerUrl`, `bottomRightVTPlayer` and `movieVTPlayeToOriginalPosition` read the same flag, and `addToolView` resets it. `VTGestureButton` wires its single tap to its own `showOrHidenMenuView`, which forwards to the delegate's `userTapGestureAction`. One of the player's delegate bases is `VTloaderURLConnectionDelegate`, and it builds a `VTloaderURLConnection` for network loads. None of these names has any meaning in its odd spelling. They are plain misspellings, so the fix is a straight rename.

I could keep the old names as deprecated aliases beside the new ones, but that leaves two spellings for people to trip over. This is app code rather than a published library, so I rename outright and update every caller in the same change. The compiler will catch any caller I miss, because the old names stop existing. One limit applies: the gesture button passes its method by pointer to `addTarget`, so that reference must be renamed along with the declaration.

The loader rename also changes its header path, so every include of it has to follow, and any build file that lists the sources probably needs a look too. `StarUpViewController` likewise moves to a new header, and each include and each `rootAs<...>` check in the start-screen and app-delegate tests must move with it. I leave the public member `resouerLoader` and `movieVTPlayeToOriginalPosition` as they are. Renaming those would also change what callers see, and I want to keep this change to the names listed above.

The tests here already pin the behaviour down. A second address hides the bar and sets the hidden flag. A single tap shows the bar only after the double-tap window passes. A double tap plays without toggling the bar, and taps on the bar itself do nothing to the player. They only need the new names. If they still pass, the rename has changed nothing else.